Study libraries load only from the data root's FERLUMES folder. The plug-ins that the installation ships beside the program binary are never found, so a fresh setup cannot use any study until the user copies the libraries over. The user's own copy should still take precedence over the installed one.

Right now load_study_dll takes the data root's FERLUMES path from data_folder_path. It opens the library there only when that path starts with '/', so code never loads relative to the current directory. If the library is not there, the load fails and reports "Unable to load". Nothing looks at the "Ferlumes" folder beside the binary, and g_program_dir and program_folder_path can find that folder. I'll declare study_lib_folder(index, buf, size) in the header with STUDY_LIB_FOLDERS set to 2. Index 0 is the data root's folder and index 1 is the program-side folder. It returns null when a folder is unknown or not a full path, so the same absolute-path rule holds for both.

The loader walks the folders in order and stops at the first successful open. This lets a user's library shadow the installed one. Its buffer has to fit KV_PROGRAM_DIR_MAX plus "Ferlumes". report_load_failure still names only the data folder, which probably needs a look. Tests should pin down three things: the lookup order, that a missing or relative program dir is skipped, and that a library present only beside the binary loads.